The tool writes its logs, which contain the user's jobs, to one working folder named "OrmelDesk" directly under the system temp folder. Every user on the machine shares that name. If a folder or a link of that name already exists, the tool uses it without checking who made it or where it points, and the folder it creates is not closed to other users. Each user should get a working folder of their own that is closed to others. If the right folder cannot be used, the tool should write no logs and say why on stderr, and the export should still run.

Today GetToolTempFolder takes the override root, or platform::TempFolder() when there is none, and appends "OrmelDesk". It then calls std::filesystem::create_directories and accepts the result if is_directory is true. Both of those calls follow links. A link named OrmelDesk that points somewhere else passes the check, and so does a folder another user made first. The folder also gets whatever mode the umask gives it. Because the name is the same for every user under a shared temp folder, one user's logs can end up somewhere another user chose, or somewhere another user can read.

I see two things to fix: where the folder goes, and what the tool checks before it writes there. For the location, I'll add platform::PrivateFolderPath(name). It uses $TMPDIR when that is absolute, because that is the user's own choice. Otherwise it uses $XDG_RUNTIME_DIR when that is absolute. Otherwise it uses /tmp/<name>-<euid>, so no two users share one fixed name. A relative value in either variable is skipped, not resolved against the working directory. I considered a random mkdtemp-style name, but the logs need a stable place that rotation and later runs can find again, so a per-uid name fits better.

For the checks, I'll add platform::EnsurePrivateFolder. It calls mkdir with mode 0700 and treats EEXIST as fine. It then uses lstat, not stat, so a link is reported as "is a link" and not followed. It rejects anything that is not a directory, and anything whose owner is not geteuid(). If the folder is ours but open to group or others, it is chmod'ed to 0700. If that chmod fails, the folder is refused. Every refusal fills in `why`. GetToolTempFolder prints that reason once, through a std::call_once, as "ormelcut-tool: no logs are written: …", and returns empty. Logging code already treats an empty folder as "no logs", so the job itself goes on. SetToolTempRoot with an empty path now means the private place, not temp_directory_path(). The header comments for both functions need to say this.

In this test file, the old assertion that an empty root restores temp_directory_path()/OrmelDesk no longer holds, so it goes. In its place the test checks that the created folder's permission bits equal owner_all. A new test plants a directory symlink at root/linked/OrmelDesk. It expects an empty folder, and it expects that AppendToolLog puts nothing in the link's target. The same test makes a folder with mode all and expects it to come back as owner_all. When the test runs as root, it chowns a folder to 65534 and expects it to be refused.

A separate test sets and unsets TMPDIR and XDG_RUNTIME_DIR to pin down the order: TMPDIR first, then the runtime folder, then /tmp/OrmelDesk-<euid> once the runtime value is relative. It restores the caller's environment afterwards. The process tests also need a case, skipped unless running as root, that runs the tool as nobody. It checks that /tmp/OrmelDesk-65534 has owner nobody and mode 0700 and contains tool.log. It then checks that a planted link there leaves the trap folder empty, the export still exits 0, and stderr mentions "is a link".